The CLI's info and pack commands are lumped together in a single shared commands header, along with exit codes and the full-path helper. Meanwhile probe and update already have their own headers. Split this up so that each command stands alone and is named the same way as the others. Callers and tests should then pull in only what they use, and the code base becomes easier to navigate and extend.

Right now main includes cli/Commands.h to get RunInfo, RunPack, the exit-code constants and, indirectly, FullPath. Probe and update already sit in their own headers, but only update has a Run…Command name. The info source defines FullPath alongside RunInfo and keeps a private Dump helper for its JSON output. That is why the pack and update tests reach into that one header for unrelated things. I'll give info and pack their own headers and rename their entry points to RunInfoCommand and RunPackCommand. In main, the probe call also becomes RunProbeCommand, so ProbeCommand.h needs to declare that name; I should check it. Exit codes move to their own header, and FullPath moves out to its own unit.

I'd rather not keep a thin Commands.h that re-exports everything, because it would hide the real dependencies again. Instead, each caller includes exactly what it uses. In the tests that means ExitCodes.h, FullPath.h, IniFile.h and PackCommand.h. Info's JSON output goes through WriteJsonLine rather than the local Dump. I need to confirm that helper keeps replacing invalid UTF-8 and still appends the newline. The behaviour should otherwise stay the same, so the existing tests carry over under the new names. They still pin down the JSON paths, the error messages and the escaping of control characters.